Every option's name, limits and warning wording are spread across many readers. The animation reader keeps its own list of animation-only keys, the argument map keeps another list of every known key, and each reader builds a private option reader with its bounds written inline. Warnings are worded by hand, and the text a user typed is escaped in some of them but not in others. I want one place that defines each option's name, limits and whether it is animation-only, and I want every reader to report bad values through it in one consistent, printable form.

Today readAnimationSettings takes the ArgumentMap and an error stream. readAnimationSettings and each helper, readPath and readVideos, build their own OptionReader over the same map and pass bounds at the call site: loop between 0.0 and 1.0, plane up to the uint32 maximum, fps between AnimationSettings::MinFps and MaxFps, frames from 2 to MaxFrames. Key names are string literals throughout. The animation-only keys sit in a local AnimationKeys array, which has to stay in step with the knownKeys set inside the argument map. Warnings are written straight to err with "marl: warning:" prefixes. readVideos also parses keepframes itself: it compares the text against "false" and "true" and warns when it matches neither.

That duplication is the cause. Adding an animation option means editing at least two lists and one call site. Nothing stops the limits used here from drifting away from those used elsewhere. The warning text is formatted by each caller. The thread-count reader shows the risk: it prints threads=<value> without escaping it.

My plan is for one OptionReader to be created by the caller and passed down. runMarl already builds one and hands it to readRunSettings. The readers take OptionReader& and get the map and error stream from it. Keys become key:: constants, and the limits move into the option table, so the calls become read.integer(key::Fps) and read.real(key::Loop). The animation-key warning loops over optionTable() and checks spec.animation instead of using a private array. The knownKeys set in the argument map goes away for the same reason. Warnings about a specific value go through read.report(key, text, {what, consequence}), so escaping and layout live in one place. keepframes uses read.onOff. That probably makes the reader itself report a value that is neither on nor off, which is why only the "without video= would make nothing" case stays here. I considered keeping the signatures and building a reader inside each helper, as the code does now. I reject that because it scatters any failure state, and I want to check read.failed() once after readVideos so that a value the reader rejects stops the animation rather than passing quietly.

Some edge cases need care. only= must keep its messages for a malformed range and for a start past the last frame, now built from key::Only. A range that ends past the last frame still warns and is clamped to a.last. The loop/morph rule depends on whether loop came from the command line rather than the recipe, so I compute loopOnCommandLine once instead of repeating the expression. With keepframes=false and no video, the frames are still kept. The stillRecipe logic and the given() lambda keep their meaning and only switch to key constants.

Several other places change with this. readThreadCount takes the reader and reports through it. runMarl drops its inline count, settings and animation handling in favour of readRunSettings and passes the reader to withinLimits. The argument map looks up key::File. The fuzzer stops calling the old getInt and getBool helpers and reads every spec in the table. I still need to confirm that report produces the same "marl: warning:" prefix and escaping that the old lines did.

Tests should cover several things. The animation-key warning must still fire for each animation-only key when frames= is absent. Out-of-range fps, loop and frames must be rejected or reported as the table says. keepframes must behave correctly for true, for false with and without video, and for an unreadable word. only= ranges must be covered, including a reversed range and one running past the end. The fuzzer should check that every value read lies inside the table's limits and that everything said about the user's text is printable.